Today the full-screen backdrop stretches a small blurred picture in the view and lays the grain on top as a separate layer. The picture should instead arrive already finished, at the screen's size with the grain baked in. The view then only needs its own grain layer while the plain base shows, before the first picture.

The presenter exposes `under`, `over`, `fading`, `base` and `fadeMilliseconds`. The view currently has to stretch the small shaded picture itself and draw the grain as its own layer over everything. The picture cache now finishes each picture off the main thread: stretched smoothly edge to edge to the area's pixels, with the tiled grain painted in. So the images the presenter hands out already carry the grain. If the view kept its separate grain layer, the grain would be drawn twice over a picture. It still needs that layer over the bare base, before any picture exists.

The view therefore has to know whether a picture is showing. I am adding a `showsPicture` property that is true when `m_over` is not null. It notifies on `picturesChanged`, like `under`, `over` and `fading`, so no new signal is needed. I derive it from `m_over` rather than storing a flag, so it can't drift from the image it describes. The view's QML probably needs to bind its grain layer's visibility to this property and stop stretching the picture; that still needs a look.

The test should pin down three things. `showsPicture` is false right after `start()`, while `over()` is still null. It turns true once the first picture is made. And `over()` then has the area's size, 1440×900, rather than the small blurred size.